When another process keeps the System/ folder locked for a long time, every system-file update waits the whole lock wait, one after another, and this can happen on the main thread. When the wait runs out, the failure is reported as a generic I/O error. I want a held lock to cost at most one wait per process. The updates after that should fail at once until one of them gets the lock again. This case should be reported as "unavailable", so callers can go on without the change and try again later.

Today updateSystemFile builds a FolderLock on the System/ folder with the default wait. If the lock is not held, it returns an Io error built from errno. A folder held by another process is treated like a real failure to lock, and nothing is remembered between calls, so each later update pays the full wait again. I'll keep a process-wide "given way" flag. When it is set, the next update locks with FolderLock::kNoWait instead of FolderLock::wait(). I need to check that FolderLock offers both of these, plus a busy() query that tells contention apart from real errors. Only the busy case sets the flag and returns Unavailable, with a message naming the file. Other failures keep the Io error and the saved errno. Any update that gets the lock clears the flag, so normal waiting comes back. Updates can run on the main thread or others, though only one at a time, so the flag should be an atomic. It should also be registered with SingletonRegistry so tests start with it cleared. The header comment should describe the bounded wait and the Unavailable result.

The test should hold System/ with another lock and set a short wait. The first update should fail with Unavailable and the exact message, and the change callback should not run. Then the test sets a long wait: the second update should fail straight away, FolderLock::waitsInVain() should stay at one, and no file should be written. After the lock is released, an update should succeed and write its value.